Rendering a map today always allocates a fresh square image of a given size. Callers that already own a pixel buffer, possibly non-square and managed elsewhere, cannot have the map drawn straight into it. They need the same fitted picture drawn into their own image without an extra copy.

Right now renderMap allocates a HugeBuffer of size×size×4 bytes and wraps it in a QImage in Format_RGB32, with a cleanup callback that frees the buffer. It then builds a Viewport with the requested view, sets its size to QSize(size, size), fits it to fitBox(map, fit) with fitMargin, and paints through drawMap. The allocation and the drawing are joined, so someone holding their own pixels has no way in. I'm splitting the drawing into a separate function that takes a QImage reference and derives the viewport size from image.size(). That way non-square images work too, and fitMargin gets the real dimensions. renderMap then just allocates and delegates, so its output is unchanged.

The header comment has to state the contract: the image should be opaque Format_RGB32 and is drawn over in full. I'm keeping the same FitTo::Level default as renderMap. A test should check that renderMap's output matches drawing into an equally sized image, and that a non-square image fits without clipping.